A CRL of a CA, signed by the CA's own key but whose authorityKeyIdentifier names the root's key, is taken as a claim over the CA's certificates. Beside a good CRL it can upset the leaf's or the CA's revocation result. Every entry point should instead call the leaf and the CA good, as `openssl verify -crl_check` does. With only that CRL, the leaf's status should stay unknown.

Today crlClaim returns kClaimOther whenever the issuer's key identifier is known and equals the CRL's authorityKeyIdentifier. It never asks whether any certificate under the CRL issuer's name actually holds that key. So a CRL issued in the CA's name but naming the root's key identifier still claims certificates whose issuer it identifies that way, even though no key of its own issuer carries that identifier. I want crlClaim to take the certificates at hand under the CRL issuer's name. The identifier claim should stand only if one of them carries the named identifier or carries none. It should also stand when there are none at all, so that a name nobody at hand holds behaves as before.

I add a defaulted span parameter so other callers keep compiling unchanged. The two callers that matter fill it by name comparison: the path builder uses its pool, and qelPKICheckRevocation uses the store's certificates. Tests should pin both orderings, with the naming CRL older and newer, and check the leaf and the CA at all four entry points. They should confirm that the key database marks the leaf "checked valid", and that the naming CRL alone gives revocation unknown.